The inputs file for the check command cannot express non-finite tensor values, because JSON has no literal for infinity or NaN. Any string in a tensor's data is rejected with a bare type error. Accept "inf", "-inf" and "nan" as data values. For any other string, the error should name the string and list the three accepted spellings.

Today a string anywhere in a tensor's data array produces "expected a number, found a string" at that element's path, for example a.data[5]. That is correct for plain JSON, but it leaves no way to supply infinities or NaN in an inputs file. The natural spelling is a string, since JSON numbers cannot carry these values. I plan to special-case strings in the element parser. Exactly "inf", "-inf" and "nan" become the corresponding floating-point values. Any other string gets a message that quotes it and lists the allowed spellings. I prefer this to accepting whatever a library float parser takes, because that would let through forms like "Infinity" or "1e3" as strings and blur the format. I will keep the check case-sensitive and keep the element path prefix intact.

The existing test row for "x" must switch to the new message, which quotes "x" and names the three accepted strings. Probably other tests should confirm that each of the three strings loads and that non-string, non-number values such as booleans or null still get the old type error.